The `ports` command says too little about USB serial adapters. The text listing shows only VID:PID and serial number. The JSON gives neither the chip family, the kernel driver, nor the stable /dev/serial/by-id name. Users with several FTDI, CH340 or CP210x adapters cannot tell them apart, and ports renumber between boots. The listing should name the chip, driver and by-id name. Tests also need a way to feed the command a fixed set of ports instead of the real system's.

Today RunPorts builds each JSON entry from name, path, description, manufacturer, vendorId, productId and serialNumber. Each text row has six columns, with the VID:PID pair built inline and the serial number as a separate column. SerialPortDetails has no place for the driver or a by-id name, so nothing downstream can report them. Existing tests only check that the command agrees with ListSerialPorts on whatever machine runs them. That means no test can pin down adapter-specific output.

I'll add Driver and ById to SerialPortDetails. In JSON I'll add three fields: chip from ChipOf, driver and byId. Each uses textOrNull, like the existing fields. In the text listing I'll replace the ids and serial columns with one AdapterSummary column. The summary gives chip, VID:PID, "S/N …" and the by-id name, each only when known, so the text and the GUI's port box share one phrasing. For testing I'll let an environment variable, named by TestPortTableVariable, point ListSerialPortDetails at a JSON table. That is more direct than mocking the ports module, and it works for both programs and across process boundaries.

The test writes a two-entry table. One is an FTDI adapter given its USB ids, serial number, driver and by-id name, and the other is a bare ttyACM0. It then runs `ports --json` with that environment. The first object must match exactly: path derived as /dev/ttyUSB3, chip "FTDI FT232R" from 0403:6001, description and manufacturer null, and driver and byId carried through. The bare ttyACM0 must still come out as "CDC-ACM", from its name alone. The plain `ports` output must hold the summary line joined by two-space column gaps, with "-" for the empty description and manufacturer.